The X11 editor window and the editor renderer each carry their own private copy of the same scope guard. It detaches, unframes and releases the plug-in's view. The two copies go by different names and could drift apart. The host should have one shared definition of that teardown so both paths clean up the view identically.

In showEditor there is an anonymous-namespace struct, Embedded. Its destructor calls removed() on the view once `attached` is set, then setFrame(nullptr) and release(). renderEditor has AttachedView, which has the same body under another name. Both guards are declared after the PlugFrame, so they are destroyed first. That is how the view goes before the frame and the window. Two copies invite one being changed without the other.

I'll move a single EmbeddedView into the header that holds PlugFrame, inside orvane::host, so it sits next to the frame that outlives it. There it has to spell Steinberg::IPlugView in full. Both local structs get deleted and both call sites switch to EmbeddedView. They keep their place in declaration order, and that order matters. Each file probably already includes that header for PlugFrame, but I still need to check. A test should confirm that an unsupported platform type throws with the view still released, and that removed() runs only after attached is set.